The dial-run class and the interface the main window implements for it still use camelCase names for their inputs and listener callbacks (for example settingsChanged, countdownTick, openPort, showClock), and the function that names a run state is called toString. The rest of the class and the window's own helpers already use snake_case, so the code reads inconsistently. Rename these inputs, callbacks and the state-naming function to the project's snake_case style everywhere they are declared, implemented or called, including the main window and the test fake. Behaviour must not change.

DialRun mixes two naming styles. Several members are already snake_case: ishodnoe, dial_number, attempts_left and receive. The remaining inputs are camelCase: settingsChanged, countdownTick, conversationTick, conversationStarted, conversationEnded, releasePort and portFailed. The Listener interface is camelCase throughout: openPort, closePort, setCountdownTicking, setConversationTicking, showClock, showCaption and showAttempts. TForm1's own helpers, such as insert_to_list, save_quick_list and exit_sequence, are snake_case. Wherever the window and the run meet, the two styles sit side by side. I want one style, and snake_case is already the majority.

The change is mechanical, but it has to land in every file at once. TForm1 derives from DialRun::Listener and implements its pure virtuals. If I rename the interface but miss one override, the build fails: either the window stays abstract or an override marker no longer matches anything. The test fake, FakeWindow, declares its overrides with override, so the compiler will flag any name I miss there as well. I also have to update the callers: the window's handlers that forward to run_, the apply dispatcher in the tests, and DialRun's own implementation, which calls listener_ and defines countdown_tick and the other inputs. portFailed is defined inline as a call to releasePort, so both names change together there too.

Some names deliberately stay as they are. The window's event handlers, Comm321ReceiveData, Comm321RequestHangup, Timer1Timer, Timer2Timer and the GradButton…Click family, keep their form-designer style, because they mirror the widget names. The port component's own calls, LinkFailed, OpenComm and CloseComm, belong to that component's API, so they are out of scope. I also leave ishodnoe and the Caption and State enumerators alone.

For the free function toString(DialRun::State), I choose state_name over a literal to_string. A free to_string next to std::to_string could confuse readers and overload lookup when both are visible. state_name also says what it returns. Its definition and any callers, probably in the tests or in logging, still need checking so they follow the new name.

There are a few places to check by eye. The designated-initializer call to settings_changed in TForm1::settingsChanged re-indents because the name is longer, and its fields stay the same. The window's own settingsChanged method keeps its name for now; only the call into the run changes, so its callers are unaffected. The qScopeGuard lambda in GradButton2Click must call conversation_ended, so that the clock still stops whether or not the journal record can be written. The comments in the Listener interface describe behaviour rather than names, so they stay valid.

No behaviour changes, so I don't need a new scenario test. The existing DialRun tests that drive the fake through "talk", "hang up", "port failed", the tick inputs and settings changes must compile and produce the same traces as before; that is the guarantee that the rename altered nothing. If a test checks the name of each state, it should call state_name and expect the same strings as before. A full build of the window and the tests is the other half of the check, because a missed override or caller only shows up as a compile error.